Importing tags from a file into a list overwrites whatever the list holds at apply time, even if the list was edited after the file was read and the person saw a different line. An import should instead write only over lines still as shown, and otherwise ask for the file to be read again. Separately, a field holding just "'" is wrongly read as empty.

Each entry read from the file records the list's rules (listRules), a problem note (listProblem) and takeFile for kDiffers. It does not record the list line's text as it was read. So when Apply runs later against the editor, it has nothing to compare against. A tag listed, changed or removed in the meantime gets silently overwritten, or added twice. I'll store the line's text as read in listText, left empty for kNew. Apply will then check each tag it is about to write against the editor's current line, and refuse the whole import with B_MISMATCHED_VALUES plus a problem text if any differ. Refusing with an error code seems better than guessing a merge, and the existing contract already says the caller keeps a copy on refusal, so a partial edit is harmless. The kNew case must also refuse if the tag has since appeared in the list.

Unguarded currently strips one leading "'" regardless, so a lone "'" becomes empty. It should strip only when something follows. Tests should cover a lone "'" staying "'", "'=x" losing its guard, and an import applied after the list changed (tag added, edited, removed) returning B_MISMATCHED_VALUES. They should also check that an unchanged list still applies.